The moments API reads the signed-in user's id from global app state while parsing a feed or a single post. It needs that id to decide whether the user liked a post and whether a post is their own. Because of this hidden dependency, the network layer is tied to application state, and tests cannot control or see which user the parsing assumes. The moments feed, user feed and detail calls should take the current user explicitly, with no value when no one is signed in. Callers and the moments request tests must pass it too.

Today momentsFeed, momentsUserFeed and momentsDetail build their params and go through api::queryThenForm. Then they hand rows to recordsOf<MomentItem> together with AppStateBridge::currentUserId(). The detail path reads the same bridge into a local `me`. So the "liked by me" and "is mine" flags come from a global singleton that the service layer reaches into on its own. That is the cause of the coupling. The service cannot be exercised for a particular user without priming app state, and it silently depends on whatever the bridge holds.

I will add a trailing std::optional<qint64> currentUid parameter to all three public functions. I will thread it through the private feed helper and parseMomentsFeed, and drop the app_state_bridge include. One other option would be a default argument of std::nullopt. That would keep call sites compiling, but it would let callers forget the user and quietly get posts read as nobody's. Making the parameter required forces every caller to decide. The header comment should explain that nullopt means no one is signed in. The bridge lookup moves outward to the view models or whoever calls these functions. Those call sites still need a look so each passes the real signed-in id.

While touching this file, I am also moving the local post helper onto the shared api::postForm. Sibling files such as account, official accounts and chat are converging on the same helpers. The like and comment functions keep their signatures, since they do not parse records for the user.

The edge case to watch is nullopt itself. Passing nothing must behave exactly as the bridge did when no user was stored, which is probably the same optional flowing into recordsOf. Nothing else in the request shape changes. currentUid is not sent to the server, so query strings like lastId, pageSize and uid stay as they are.

In the moments request test, every call to these three functions must gain the extra argument. The existing expectations still pin the sent requests: the feed GET with lastId=31&pageSize=20, the POST fallback, lastId 0 omitting lastId, the userFeed sending pageSize=4&uid=6, and detail falling back to the form. Passing std::nullopt keeps the test independent of app state, which is the point. The paging counts and the "[moments]" log lines should read the same as before.